The mail check only ever reports a message count. Someone who wants to know whether new mail has arrived cannot tell: with POP3 the server may keep old messages, so the count alone says little, and IMAP's unseen count says nothing about mail that came in and was read elsewhere. The check should, when asked, also bring back what identifies the mailbox's messages. That means the POP3 unique ids, and IMAP's UIDVALIDITY and UIDNEXT. It must be clear whether a dialogue actually read a count or failed, and the plain mode must behave exactly as it does now.

Today the dialogue base class ends every dialogue through terminer(texte, nombre), with the count defaulting to 0. The header keeps only the result text and nombreMessages(). A caller cannot tell a failure from an empty mailbox, because both leave 0. Nothing else learnt about the mailbox has anywhere to go. The subclasses call terminer from STAT and from the IMAP logout step.

I want to split the ending in two. terminer(texte) stays for errors. A new terminerAvecCompte(texte, nombre, etat) records the count, sets a compteLu flag and stores an EtatBoite, then goes through terminer. Splitting it, rather than adding a third defaulted argument, makes every success path say so explicitly, so compteLu() cannot drift out of step with the count. A setNouveauxDemandes switch, read through nouveauxDemandes(), lets the subclasses choose the longer exchange: UIDL after STAT for POP3, and the wider STATUS items for IMAP. With it off, they keep to the count-only exchange.

demarrer must reset m_compteLu and m_etatBoite along with the count, or a restarted dialogue would report stale state. The wrapper that picks POP3 or IMAP also needs to forward the switch and expose compteLu and etatBoite. In POP3, a failed or truncated UIDL should still end with the STAT count but without ids, and a runaway list needs a cap. Tests should pin several cases: compteLu is false after an error and true for an empty mailbox; the mode off sends exactly what it sends now; the ids or the IMAP validity and next-uid come through; and a second run clears the previous state.